A gate-valve text on a branch currently records two fittings: the archive's gate valve (code 28) and, on top of it, the fitting the options map to that keyword. One text should give exactly one fitting. That fitting should be the options' code when they define one, and the archive's gate valve only when they do not. Otherwise head losses are counted twice and the computed flows and pressures are wrong.

In esamina_discontinuita, when riga->nome is pk::SAR, the code first calls disc_ramo_testo with code 28. It then runs the generic keyword loop over parole_pezzi_generiche, and that loop calls it again with codici_disc_parole[k] for the matching keyword. So a single SAR text adds two discontinuities. The branch test shows this: code 28 in slot 1 and code 40 in slot 2. I want only one call per matching keyword. Inside the loop I use the options' code, and fall back to 28 only when the name is SAR and codici_disc_parole[k] is 0. The other option, skipping the loop for SAR, would ignore the gate-valve code the user set in the options.

The ComandiRamo test should now expect code 40 in slot 1 with count 1, and slot 2 left at 0. The losses drop by one fitting, so the irrigation results move a little. The pump flow message and the irrigator pressures in the other tests need new expected values. Those figures should come from running the tests, not from working them out by hand.